On a cantilever span, the moment-factor frame of the buckling dialog treats a held flange the way it would on a span between supports. A flange with a continuous restraint is shown as unchecked. A flange with restraint points shows a segment's factors and is not offered for typing. The LTB check itself examines a cantilever's flanges over the whole length, because a hold does not stop the free end twisting. The frame should show each cantilever flange as a free, whole-span flange that can be typed, with that whole check's C factors and Mb,Rd, and no restraint text.

Today the frame decides restraint from the raw inputs. Span_restraints sets top_continuous and bot_continuous from top_flange_restrained and bot_flange_restrained being non-zero. It sets the point flags from ltb_restraints_top and ltb_restraints_bot being above 0. Show_flange_factors picks the segment tables whenever restraint_points[span] > 0. For a cantilever this is wrong, because the check ignores those holds. The frame then disagrees with the numbers the check actually produced. For example, it reads ltb_c1_seg_top where the check used ltb_c1_top.

I won't add a cantilever special case inside the frame. I'll ask the check for its own answer through Flange_held_unchecked and Flange_checked_in_segments from ltb_check.h. That keeps the frame, and the note code that had its own Free_of_restraint, in step with one rule. So Flange no longer carries a restraint_points pointer, only a bottom flag, and both Span_restraints and Show_flange_factors go through those calls. The note module's Free_of_restraint becomes Checked_whole, built from the same two predicates. It also gets a held-cantilever note, since a reader of the report should be told why a held flange still shows a result.

The test sets up a one-span beam with supports "I" and "F", which is probably a fixed end and a free end. The top flange has 2 restraint points and the bottom flange is continuously restrained (-1). The segment C1 differs from the whole C1. The test should pin down the scope label, a visible Cfactor box, and the first two top and bottom boxes enabled. It should also check an empty Lbl_nobuck_bot, and the whole-check values 1.250, 80.0, 2.500 and 60.0 rather than the segment figure of 1.77.